When a fixture list is pasted as text, the match hints "kick-off : home team" are lost once the text has been read. The number pool kit and the system selection should show these hints on their number fields, so users can tell which match each number refers to.

This class holds the app-wide state: the data folder, the clock, the head rows with their active flag, and the number ranges with `zahlenbereiche()` and `setzeZahlenbereiche()`. It has no place for per-match text. The pasted-text reader probably produces kick-off and home team per row, but nothing keeps that once the text is read. The number pool kit and the system selection are separate views, so the hints need to live somewhere both can reach. I am putting them here as an array of strings indexed by match number, sized `kSpiele + 1` so indices 1 through `kSpiele` map directly, as `Anpfiff[n]` does elsewhere. Slot 0 stays unused.

I am exposing a non-const reference, `spielHinweise()`, instead of a getter and setter pair. That lets the paste handler overwrite single slots and lets the views read them. Still to do: the paste path must clear the slots past the matches it read, so stale hints from an earlier list do not linger, and both views must render empty strings cleanly. A test should paste a shorter list after a longer one and check that the trailing hints are empty.